When a style sheet names a font size, some faces get a character cell taller than that size. The Song face that stands in for 宋体 on Windows is one of them, at 13 px for 12 px. Each line then grows, and the guide's last lines slide under the controls below the HTML view. A line should never be taller than the named size.

Right now `bodyFont` sets the style's pixel size on the font and stops there. The layout, though, takes each line to be as tall as the face's cell, and the test expects the styled run to be exactly 12 px. When a face reports a larger `QFontMetrics` height, the lines drift apart and the last one falls under the buttons. I could clamp the line height inside the layout instead, but then tall glyphs would overlap. Shrinking the face instead keeps the glyphs inside their cell. So after setting the named size, I step the pixel size down one at a time until the cell fits, stopping at 1. Faces whose cell already fits keep their size, so the 宋体 guides look unchanged.

The view test can no longer pin the size to 12. It should check that the styled size is positive and at most 12. It should also check that the line pitch equals the cell height of the chosen font, that this height is at most 12, and that the size stays the same when the view's font changes. The layout tests should cover several families and sizes: the cell must fit, and one size larger must not fit whenever the font was reduced. Those tests need the font substitutions installed.